When a GCM run's result prefix points at a folder that already holds an earlier map and log under the same names, and the new map cannot be written because the folder is full or read-only, the earlier results should not be damaged or lost. The run should fail, name the map it could not write, and end with the terminal error. The earlier map and log should stay exactly as they were, with no stray files beside them. When there is room, the new map and log should simply replace the old ones. The plugin, as users drive it, needs a test that pins this down.

The core's save step is documented today only as "Saves the map set and the log text", which promises nothing about a file already under the result name. A failed save over an earlier run's map can probably lose that map or leave it half-written, and can leave a temporary or moved-aside file behind. The core save is being tightened so that the earlier map keeps its name until the new one is saved, and is back under its name if the save fails. The core tests cover that directly. What is missing is the same promise checked through the plugin's dialog flow, which is how users meet it.

I plan to write one table-driven test with three cases. In the first the folder is filled to 0 bytes free. In the second it is made read-only. In the third 64 KiB is left free, which should be enough for the new map. Each case gets a fresh 128 KiB LimitedFolder. The test skips when the platform cannot provide one, because faking the failure in a sink would not exercise the real filesystem path. For each case I write an earlier map and log as res_Seed.gcm and res_Seed.log and apply the limit. Then I reset the host, open the dialog, answer it the usual way and save with the prefix "res" inside that folder.

The test must pin several things. The run's result must equal the case's "saved" flag, and no error box may appear. The folder must hold exactly the two names afterwards, so a leftover temp file or a hidden copy of the old map shows up as a failure. On success the map text must differ from the earlier one, and the log must start with "Created by GCM-plugin version ". On failure, the line five from the end of the log must be "GCM> Could not write the GCM map file '<map>'". The dialog must close with kTerminal, and both files must read exactly as before.

One edge case: if a file vanishes, reading it would probably throw and abort the whole loop. A small TextOrMissing helper returns "(missing)" instead, so that case fails on its own and the others still run. The test also needs the limited_folder header included, and its helpers probably need a look to confirm Names lists hidden entries too.